Choosing File New over an existing file does things in the wrong order. The old file is moved to the trash, or kept beside it, and the open database is closed before the new one is even tried. If creation then fails, for example because the folder does not exist, the user is left with no database open and the old file already moved away. New should fail without changing anything: the open database stays open and the old file stays where it is. Separately, the "kept as" notice runs both paths into one sentence, so long paths wrap badly.

At present `ChooseDatabase(IsNew)` works in this order. If `QFileInfo(name).isFile()`, it calls `SetAsideFile` and, when the file was kept beside rather than trashed, shows where it went. Then it sets `state_.CurrentDatabase = name`, closes the open database, disables the controls, and only then calls `CreateNewDatabase`. When that returns a non-zero code, the user gets the numbered error and `ShowCurrentDatabase()`. By then the old database is closed, the current name points at a place that holds nothing, and the file that had the name has already been moved. A place that cannot take a database, such as a missing folder, is discovered last, when everything else has already changed.

The fix is to find that out first. I want the new database built under a draft name next to its final place, before anything else moves. If that fails, I report the same "Database creation failed with error:" message with the `FileProblem::OfWriting` second line and return before `CurrentDatabase` is touched or anything is closed. If it succeeds, I set the existing file aside and then rename the draft into place. I will put this in its own method, `MakeNewDatabase`, and leave `ChooseDatabase` to switch to the new name only on success. I considered a lighter check on whether the folder is writable, but only actually writing the database catches every reason it can fail. Building the draft beside the target also keeps the final step a rename within one folder. I expect the draft object to remove its file when it is never put in place, so a failure leaves nothing behind; I still need to confirm that. I also need to check that constructing it creates no file, because it will exist on the open path too.

For edge cases, a symlink that leads nowhere fails `isFile()`, yet it still occupies the name, so it should be set aside like a file. A folder with that name is still left alone; the rename onto it should fail and be reported, and nothing is moved. If `SetAsideFile` fails, the same "could not be moved out of the way … Nothing was changed." message applies, and now it is true for the open database as well. Setting a file aside probably involves writing its log back into it first, which can take a while on a large file, so I will hold a `WaitCursor` across the whole step.

Order matters at the end as well. The draft takes the name before the "kept as" notice is shown, so nothing is left half done while a modal box waits. I will move that notice into `TellKeptBeside`, taking the `SetAsideResult`, so Copy can reuse the same wording. The text becomes "The file that had the name\n%1\nis kept as\n%2", with `QDir::toNativeSeparators`, so each path sits on its own line instead of wrapping at its separators.

Some tests have to change. The failed-creation test is renamed and reversed: the database stays open, `CurrentDatabase` and `DataBaseFile` still show the old path, `comLogIn` and `dbEdit` stay enabled, the projects are still listed, and the stored setting is unchanged. The kept-beside test's expected message gets the new line breaks.

New tests should cover three things. First, a dialog test that a path on its own line is shown whole: the label is at least as wide as the longer path and only four lines tall. Second, a test run as root where the existing file's log belongs to another user in a sticky folder: nothing is moved, the message names the log, and the open database stays open. Third, on the Copy side, copying over another file sets it aside the same way, with its rows intact.